Checking whether a gadget fits its pool before writing builds a descriptive label for every header field and every property it inspects, such as the column name, "the name of property …" and "the source of property …". It builds them even though almost every field fits and the label is then thrown away. For gadgets with many properties this is wasted string work on a path taken for every write. The check should stay exactly as strict and report exactly the same messages, but it should only compose a message's wording when a field actually fails to fit or holds invalid Unicode.

Today `checkFits` has an `unfit` helper that takes the field's description as a finished `QString`. The header loop converts each Latin-1 column name with `QString::fromLatin1` before the call. The property loop builds `quoted` as "property \"" plus the name plus a closing quote, then concatenates "the name of " or "the source of " onto it. All of this happens before `unfit` has looked at the text. The helper only uses `what` on its two failure branches, invalid UTF-16 or a text longer than a positive size. So in the normal case every one of those allocations is thrown away, several per property, up to the walk's bound of `min(TotalProperties, Propity.upperBound())`.

The fix I want is to defer the wording, not to restructure the checks. I'll make `what` a generic callable (`auto what`) and call `what()` only on the failure branches. A `std::function` would cost its own allocation and indirection. Splitting `unfit` into a predicate and a separate message builder would repeat the conditions at every call site. The generic lambda parameter keeps one place that decides both whether a field fails and what it says. The header call passes a lambda that converts `field.column` on demand. For properties, `quoted` becomes a lambda capturing `name` by value. The value check passes `quoted` straight through. The name and source checks wrap it in another lambda that prefixes their phrase.

Lifetimes need a look. The lambdas capture by reference or capture the `name` pointer, and they are only called inside `unfit` while the loop variables and `*name` are still alive. The returned message is a fresh `QString`, so nothing dangles. The order of checks and the early return on the first failure stay the same, so the first problem reported does not change. A size of 0 or less still means no limit.

Tests should pin the exact messages. A header field over its size should give "<Column> is N characters; a pool holds at most M". An oversized property name should start "the name of property \"…\"". An oversized value should start with just "property \"…\"". An oversized source should start "the source of property \"…\"". Invalid UTF-16 should still be reported. A gadget whose fields all fit should return no message.